In linear_edge_vertex, the return expression inside the coordinate lambda is wrapped so that the wing sum breaks awkwardly across lines, and it does not follow the project's line-wrapping style. Reformat it to read cleanly without changing the result.

The coordinate lambda returns a float built from three parts. The first is the average of the edge endpoints k.a and k.b. The second is (2 * w + 1.0 / 8) times the sum of c and d. The third is (-1.0 / 16 - w) times a nested sum over the four wings. Right now the break falls inside that nested parenthesised wing sum, so at(wings[3]) dangles alone on its own line. This is a pure layout problem. The cleaner wrap breaks after the multiplication operator and keeps the whole wing sum on one indented line. That matches how a formatter would probably lay it out.

I have to keep every parenthesis exactly where it is. The grouping fixes the order of the double additions before the float cast, so moving a parenthesis could change the result in the last bits. No behaviour changes, so no new test is needed. Existing subdivision tests on linear_edge_vertex should still pass unchanged.